For requests that get no reply, such as printing a label over the network, a write reports success as soon as the bytes sit in the local socket buffer. A printer that has closed or reset the connection loses the job silently. The caller should be able to learn whether the printer actually took the bytes.

Right now FdPort::write goes through fdWriteAll, and that returns Ok once the kernel has accepted every byte. On a TCP socket this says nothing about the printer. If the printer closed its end before reading, the reset comes back only after the write has returned, and nothing ever looks for it. I plan to add a settle step to Port. The default answers Ok at once, because serial and USB ports cannot tell. FdPort overrides it, and for a socket it calls a new fdSettle. That function polls TIOCOUTQ until the count of unacknowledged bytes reaches zero. It stops early on POLLERR, POLLHUP or POLLNVAL, and it reports Timeout at the deadline. After that it reuses bytesRefused with kResetWaitMs to catch a reset, which it reports as Disconnected. I am not doing a blocking read as the check, since that would take the printer's own output.

Edge cases: if the fd is closed, settle returns Error, and a port that is not a socket returns Ok. If the ioctl fails, the loop stops and goes straight to the reset check. PrinterLibrary::confirmDelivered and PortSession call settle with a one-second wait and copy lastError into the library's error. Tests should cover a peer that closes before reading, which should give Disconnected, and a peer that never acknowledges, which should give Timeout.